Exporting a large mesh to the text formats (Gmsh .msh and Wavefront OBJ) is slow and uses a lot of memory. Every export first copies all merged parts into flat arrays of coordinates and element indices. It then sorts those elements by group and formats the whole file on one thread. The wanted result is that these writers produce the same files as now, with the same point and element numbering as a .dvk export, but read the parts in place and spread the formatting over every core. An export with stale numbering should still be refused as it is today.

Right now flatten_grids builds a FlatMesh, which is every representative point's xyz plus every element's point indices, group and count. For .msh the writer then calls elements_by_group, which bucket-sorts element indices by group and point count. After that it walks that order on one thread to find block starts and grow entity bounding boxes. OBJ also flattens first. The cost is a full copy of the mesh and a serial pass over everything. The data the writers need already sits in each Grid's mPts and elements, so the copy is not needed.

My plan is to cut each grid into runs of at most PART_RUN_ITEMS points or elements. Each run records its first number and its counts per kind, and layout_grids fills them in on every core through for_each_on_cores. The stale-numbering check moves into that pass: representatives within a run must have consecutive ids, and each nonempty run must start where the previous one stopped. If either fails, the layout is emptied and layout_grids returns false, just as flatten_grids does. Groups are still numbered at the first written element of a name. For .msh, each element run also keeps per-kind bounds, both the first point and min/max. From those the writer can build entities and per-kind blocks without re-sorting, and it can skip NaN coordinates because the comparisons leave them out. Reordering a flattened copy in parallel would keep the copy, which is the thing I want to drop.

elements_by_group goes away, and the STL writer and mesh comparison keep FlatMesh. Edge cases to test are grids with mapped_to points inside a run, runs that cross the 32768 boundary, parts with no elements, and a mesh whose numbering is stale. Tests should compare the output byte for byte against the old writer.